When an image is connected to the MaterialInput of the 3D object creators (VessikLantry.VX_ObjectCreate3D and Samples.VX_FoldCreate3D), the result needs to use that image as the texture on the standard material. The tool's own diffuse colour controls should still show and still apply. For the fold creator, the texture's size should set the fold's dimensions, replacing the size inputs: width 1 and height from the image's aspect ratio. This matters so users can texture generated objects without losing colour control and without the texture stretching.

I want one behaviour pinned down for both creator IDs. Feeding an image into MaterialInput should produce a single standard material. That material carries the image as its texture and keeps the tool's Diffuse Red value, and the Diffuse Red input stays visible. I still need to check how the creators build their material today when an image arrives on MaterialInput. I suspect they either drop the image or hide the diffuse controls. Whatever the fix is, the texture has to sit on the standard material rather than replace it, or the diffuse value would be lost.

For the fold creator there is one more rule. When a texture is present, its size overrides the width and height inputs. Width becomes 1 and height follows the texture's aspect, so an 8 by 4 image gives 0.5. I'll write the test with an 8x4 uniform grey float image and set Diffuse Red to 0.25. It should assert exactly one material, a non-null texture and the diffuse value. It should check the block width and height only when the node data casts to KDataFoldCreate3D, since the generic creator has no fold block. Recycling the image right after handing it to the source also checks that the source keeps its own reference to it.